Today every device page keeps re-reading its device every 2 seconds, even while it is hidden behind another node's page. With several devices open, each hidden page still wakes up and rebuilds its status and output list for nobody to see. A device page should look at its device only while it is shown. When it is hidden it should stay quiet, and when it is shown again it should bring itself up to date at once, without waiting for the next tick. The device page tests should cover both cases.

At present the page's onInitDialog starts STATUS_TIMER unconditionally, and onTimer calls updateStatus on every tick whether the window is visible or not. The destructor kills the timer. The existing test TimerRebuildsTheListNewestFirstWhileHidden even hides the root on purpose and expects the list to fill in anyway. That is exactly the behaviour I want to remove. Meanwhile the serial reader is dropping its 500 ms polling for INFINITE waits, so idle work is being cut across the app.

My plan is to make the page's refresh override the single place that decides. If the window is not visible, the timer stops. If it is visible and not yet looking, the page updates its status right away and starts the timer. A `looking` flag records whether the timer is running, so repeated refreshes don't re-arm it and the destructor only kills a live timer. I tie this to refresh because the frame probably calls refresh on the page it shows, and also on GPS updates. That covers "shown again, look at once" with no new hook. A per-page WM_SHOWWINDOW handler would not catch a parent being hidden, which is how the test hides it. onTimer also checks visibility, so a page hidden between refreshes stops on its next tick. onInitDialog calls refresh instead of SetTimer. Since the dialog is probably not visible yet at creation, no timer starts then.

The fixture now has to show the window and call refresh, mirroring the frame. The old timer test becomes a shown-page test. A new test hides the root, adds an echo port and refreshes, expecting 0 rows. Then it shows the root and refreshes, expecting 1 row immediately, with no pumping.